When a terminal produces output faster than the disk can absorb it, spilled chunks are handed to the upload thread for writing, but until they are written their bytes sit in memory with no limit. A slow disk, or a busy upload thread, lets that backlog grow without bound, which defeats the point of spilling to disk: keeping memory bounded by the configured memory budget. I want the amount of spilled-but-unwritten data held in memory to stay bounded by that same budget, even when the disk is slower than the terminal, while reads of those chunks keep working.

Today, `spill` gives a chunk a place in the spool file and calls `SpoolFile::add`. That inserts the bytes into the `unwritten` map under `mutex` and, if no flush is pending, queues `flush` on the upload thread's context. `flush` writes entries oldest first and removes each from `unwritten` once it is written. Nothing limits the size of `unwritten`. The GUI thread can keep adding chunks faster than the upload thread writes them, so memory grows with the backlog. The only thing holding it back is disk speed, which is exactly the thing that is slow.

The need is backpressure. The cheapest form here is for the GUI thread to do the writing itself once too much is waiting. That blocks it only when the disk really is behind, and the stall then throttles the producer naturally. I considered dropping data, or blocking the GUI thread until the upload thread catches up. Dropping loses output. Waiting on the upload thread ties two threads together without making anything faster. A synchronous flush from `add` reuses the existing `flush` path as it is. For the threshold I will use `m_options.memoryBytes`, which I pass into `add` as `bound`. That keeps one knob for memory use. The in-memory chunks held before spilling are probably counted separately, so the total could approach twice the budget. That is still bounded.

To know how much is waiting, I keep an `unwrittenBytes` counter under `mutex`. It rises in `add` and falls in `flush` when an entry is removed. Computing the total by summing the map on every add would be wasteful. Now two threads can call `flush`: the upload thread through the queued call, and the GUI thread when over the bound. They must not interleave writes to the fd or both write the same entry. So a separate `writing` mutex serialises whole flushes. I keep it distinct from `mutex` so that `read` and `add` are not blocked for the length of a disk write, apart from the GUI thread's own forced flush. `flushScheduled` is cleared inside the lock. A queued flush that runs after the GUI thread has already drained the map just finds nothing to do. When the GUI thread flushes directly, I skip scheduling. Any leftover was either written or will be picked up by the next `add`.

Edge cases: if `failed` is set, `flush` returns early and the bytes stay in memory. That is the documented behaviour for failed writes, so the bound stops applying after a failure. The fd is made on the upload thread, and `flush` may now run on the GUI thread before that has happened. I need to check that `flush` creates the file itself if `fd` is still -1, rather than assuming it already exists.

A test should pin down three things. First, that with a small `memoryBytes` and a stalled upload thread, `unwrittenBytes` never goes much past the bound after `add` returns. Second, that every chunk still reads back correctly from either memory or the file. Third, that concurrent queued and forced flushes write each chunk exactly once and at its offset.